The tests around the image writer are scattered across many small cases, and each one repeats its own recorder, image and temporary setup. The separate test for a file that cannot be created is an example. I want related checks folded into fewer tests so the suite is shorter and easier to read. Every behaviour checked today must still be checked, with nothing lost.

Today `SilenceIsWhiteAndBadSizesAreRefused` checks two things. A silent input renders white. A zero size or a stretch shorter than a frame is refused, and after those refusals `rec` holds two messages and `image` is left unchanged. Next to it, `UncreatableFileIsReportedAndNothingWritten` builds its own `ScopedRecorder`, a `TempDir` and a small `LevelImage`. It calls `writePgm` on a path inside a missing directory and expects three things: false, one message containing "Cannot open image file", and no file on disk. Both tests are about refusing bad input without side effects, so the second fits naturally at the end of the first. I rename the first to `SilenceIsWhiteAndBadSizesAndUncreatableFilesAreRefused` and fold the second into it.

Two details come with the merge. First, the name `image` is already taken by the rendered image, so I pass the 2×2 `LevelImage` straight into `writePgm` rather than declaring a second variable. Second, the recorder is now shared, so the expected message count becomes cumulative: 3 instead of 1. This still confirms that the failed write adds exactly one report. The "Cannot open image file" text check and the check that the path does not exist stay as they are. The other test files are being condensed in the same spirit.